Today every player is stuck with the built-in keys in a match, in a game against the computer, and when hosting or joining over the network. Players want to choose their own keys, either on the command line or in a keys file that is read at startup. The command line's choice should win over the file. A keys file that is refused, or that clashes with keys the command line binds, should be left out whole, with a warning that names the file. The game without options keeps its own keys. This matters because keyboards and hands differ.

The options header carries the mode, the levels, and the raw address and code strings. It does not carry the result of checking them. The command-line checker parses the endpoint and the join code into locals and then throws them away. The network code parses both strings again: host reads the code with parseJoinCode, and join does too, with a comment saying the command line has already checked it. gameSetupOf decides who plays which board, at the levels given. Nothing anywhere says which keys a player uses, and a networked host builds its GameSetup by hand.

I am adding a KeyChoice to Options. It is filled first by --keys and then, for any player the command line leaves unset, by the keys file. The order is fixed as command line first, file second, so the file never overrides a choice made on the command line. I am splitting the file handling into three functions. takeKeysFile works on text and can be tested without disk. readKeysFileAt reads the file, and a missing file simply returns false. It warns when the file is unreadable or far larger than a keys file should be. takeKeysFileAt runs at a back end's start, writes warnings to standard error naming the file, and lets the game go ahead with the keys it would have had anyway. Each main passes in its own platform path. gameSetupOf then carries the keys, so both host and guest can use them.

While in here, I am storing the checked endpoint and joinCode in Options instead of parsing them twice. The network code then reuses the checked values and cannot drift from what the command line accepted.

The edge cases are these. --keys with the game without options is a usage error. The file is not applied in that mode either. A key bound twice across players is an error. A file that binds a key the command line also binds is dropped entirely, not merged partway.

Tests should cover:
- the command line winning over the file for the same player;
- a file filling in only the player the command line left unset;
- a conflicting or malformed file being ignored whole, with a warning;
- a missing file giving no warning;
- an oversized file being refused;
- Mode::Local ignoring the file.